When the icon theme on the test machine lacks a picture for some kind (CD-ROM, normal file, and so on), the theme-picture tests quietly skip that case and then pass. A green result therefore doesn't show whether the comparison actually ran. Tests that check drawn pictures against the theme should instead report as skipped and name the pictures the theme lacked, so missing coverage is visible.

Right now ThemePictures.KindsTheThemeHasComeFromTheTheme asks wxArtProvider::GetBitmap for each art id at its size. When the bitmap isn't OK, it continues. That is correct, because the drawn picture stands in for a missing one. The trouble is that the test still passes with no trace of what it left unchecked. The toolbar and log-icon test in the CD window has the same pattern. I want one shared helper in the GUI test support, guitest::ThemeIcons. Its Get(id, size) fetches from the art provider and records every id that comes back not OK, and Missing() returns the recorded ids. Repeating the bookkeeping in each test would duplicate it and let the messages drift apart.

Each loop keeps its continue or if, so the present cases still get compared. After the loop, if Missing() isn't empty, the test calls GTEST_SKIP with the list. Any EXPECT failures raised earlier still count, so the skip doesn't hide a real mismatch. I rename the local bitmap to picture so it doesn't shadow the helper. The toolbar test no longer needs wx/artprov.h directly. A test should pin down that the skip message names every missing id.